The Qt whole-program test that closes the window during a long send still reads its settings through the process-wide GetOptions() and runs the program through the free watchdog call. It should use the fixture's own per-test context, as the other whole-program tests now do. That keeps the window and the watchdog seeing the same settings and printer state.

The main window is moving off globals. TMainFrm now takes an AppContext and reads Options, Printer and Spooler from it, and the whole-program fixtures now get their options from Context().Options(). This Qt test still takes Toption through *GetOptions() and calls testsupport::RunProgramWithWatchdog(app, 60s) directly. The watchdog now needs a way to reach the context, and the global options are probably no longer what the running program reads. So FCheckHeight = false and the SaveOptions() call could land on the wrong object.

I'll switch the options lookup to Context().Options(). For the run, I'll call the fixture's RunWithWatchdog, which now takes an optional limit and passes its own context getter. That beats repeating the lambda in every test, and it keeps this test's 60-second limit instead of the default 180. The test's checks stay as they are: the program must not time out after its window closes, and sending must have begun.